The end-to-end screenshot helper can read one X window's pixels and its WM_CLASS, but it can't yet say how big a window is. It also can't tell whether a window manager is running or find every window a given process has on screen. Tests need these facts to locate and check the app's windows before capturing them.

Today XConnection opens a display and exposes a screenshot path plus ClassName. A test that only knows the app's process id has no way to find its windows. It also can't learn their sizes or know whether a window manager is reparenting them. I'll add Size, WindowManagerRunning and ViewableWindowsOf to the header, with std::vector for the list. Size reads XGetWindowAttributes and returns false when the window is gone. WindowManagerRunning looks for _NET_SUPPORTING_WM_CHECK on the root. ViewableWindowsOf walks the whole tree recursively rather than only the root's children. When a window manager is running, the app's windows sit under frames, and those frames don't carry the app's _NET_WM_PID.

A window can disappear during the walk. So the connection installs an error handler that ignores X errors, and a failed XQueryTree simply ends that branch. Only windows whose map_state is IsViewable count. A test should check that a mapped app window is found with and without a window manager, and that Size fails for a destroyed window.